The close manager lists each image's file name exactly as stored. A file name that is too long to show sensibly spills through that list unchecked. The name should be shown in the same bounded way as project captions, measurement names and the recent-files menu, so the dialog stays readable.

Right now VST_SOGetText in TF_CloseManager returns text only for column 1. It shows "New image" when the stitch object's filename is empty, and otherwise it returns so->filename untouched. The other display points are being routed through the shared ShownText helper, which bounds text too long to show. This list is one of the places still left raw. I only change what the tree displays. The stored filename has to stay whole, because saving and closing rely on it. That rules out trimming the name at the source.

So the fix is to pass the non-empty filename through ShownText and include its header. The "New image" placeholder stays the literal it is. The empty-filename check runs on the raw value, so that branch keeps its behaviour. A test should cover three things. A very long filename should come back from the column-1 text in bounded form. An empty filename should still read "New image". Other columns should still return an empty string, and the object's filename itself should be unchanged.